The token manager's log prints token secrets in plain text. It shows the request token found in settings with its full secret, and it shows the raw request-token reply body, secret included. The log should show every token secret masked, the way logged request parameters already are.

Today OAToken::description() writes Key "…" Secret:"…" with the real secret. OATokenManager::requestToken logs the stored request token through it. requestTokenReceived logs the reply body as it arrives. Request parameters already go through maskedForLog, which replaces the values of x_auth_password and oauth_token_secret with "***". But that function sits in an anonymous namespace, so the manager cannot reach it. I'll make it public next to a shared masking constant, keeping its behaviour, and call it on the reply body. I'll change no other piece, so text that isn't form-encoded passes through as it was.

For the token, I won't change description() itself, because other callers may rely on the full text; that needs a look. Instead I'll add a log form. Both forms build through one private helper that takes the secret to print. An empty or absent secret should still show as nothing between the quotes, not as "***".

A test should store a stale token and run the flow. It should check two log lines: the settings line shows Secret:"***", and the reply line shows oauth_token_secret=***. No stale, request or access secret may appear anywhere in the log.